Handing a day's place over to a swap partner who is not on that day writes to the database straight away. The first employee's saved bookings for the date are deleted on the spot, before the partner's shift is ever saved. If the day is then never saved, or its save fails, the shift is left under nobody in the file. An exchange between two employees who are both on the day leaves no unsaved change at all. A swap should only alter the day in memory, like any other edit. The file should change in the same save that writes the partner's shift, and that save should first check that nobody else has changed those rows.

Today, when the partner is not on the day, `swap_employees_on_day` takes the partner's saved bookings into the position. It then calls `delete_roster_bookings_by_employee_date` for the first employee straight away and patches the remembered state with `forget_employee_stored_bookings`. A swap between two employees already on the day just exchanges their ids and returns without calling `mark_day_changed`. So one path writes to the file too early and the other does not record that anything changed.

The day already keeps `handed_off_employee_ids`, and `save_roster_day` deletes those employees' bookings inside its own transaction. I'll add the first employee to that list (once only) and call `mark_day_changed` on both paths. Then the deletion happens in the same save that writes the partner's shift, after `day_rows_changed` has compared the rows. That makes `forget_employee_stored_bookings` unnecessary, so it and the include for the roster booking table go away. One edge case: the partner may itself have been handed off earlier. Once the day is saved, its rows for the date sit in the position it gave, so taking in its saved bookings would pull them in twice or report a false overlap. I'll skip `take_in_saved_bookings` for it.

The handed-off handling elsewhere only covers planned rows. The save has to delete the kind the view mode saves, through `delete_roster_bookings_by_date_employees`. `saved_day_state` and `day_rows_changed` also have to cover the kinds the view mode saves for handed-off ids. Tests should check three things. A swap leaves the file unchanged until the day is saved. A save deletes the first employee's rows of the saved kind. A concurrent change to those rows is caught before the save.